The station's box look-up asks the stock routine kovra_mat.pkg_saldo_estoque__valida_bloqueio_producao, row by row, whether the box may be sold yet. That call works from the company, material and box number, not from the unit the look-up has already found. The look-up should work out the sale block itself, from that unit, and give exactly what the routine gives: 1 for a chamber not open for sale, 2 while the material's release hours are still running, 0 otherwise or when there is no unit. Readings then stay consistent and no per-row function call is needed.

Today `LocalizaCodigoBarras` builds a single query. Its `bloqueio` column calls the routine named by `Rotina::ValidaBloqueioProducao`, passing `:EMPRESA`, `lpr.codigo_material` and `:CAIXA`. The routine receives only the box number, so it probably searches lote_entrada again to choose a unit. That is a second search on every read, and it runs alongside the look-up's own choice of unit, `u.localizada` joined as `loc`. The two should land on the same row, but nothing in the look-up makes sure of it.

I plan to compute the block inline from `loc`. The look-up's query then needs a few more joins. It needs the unit's storage address from kovra_mat.endereco_almoxarifado. It needs the chamber, taken from `coalesce(loc.id_camara, lea.id_camara)`, so the unit's own chamber comes before its address's chamber. It also needs the material, for `horas_liberacao_producao`. The CASE then works in a fixed order. It gives 0 when there is no unit. It gives 1 when `coalesce(cam.disponivel_venda, 1) = 0`, so a unit with no chamber, or a chamber without that flag, counts as open for sale. It gives 2 when the hours are positive and the label date, or else the production date, plus those hours is still after `kovra.sysdate()`. Otherwise it gives 0. The chamber is checked before the hours, as the routine does. Once nothing uses `ValidaBloqueioProducao`, I remove it from the list of routines.

I could keep calling the routine and pass it the unit's id. That would still mean one function call per row, and the routine's signature is the contract the test checks against, so I leave it alone. Copying the rule into the look-up carries a risk that the copy drifts away from the routine. The answer to that risk is a test that asks both sides the same question.

The edge cases all come from how the unit is chosen and how time is counted. A unit with an address but no own chamber takes the address's chamber. A unit with its own chamber ignores the address. Where a box number has an unshipped unit and a newer shipped one, the unshipped one counts. A cancelled unit never counts, even when it is the only one with a blocking chamber. The hours are compared strictly: 47 of 48 hours elapsed blocks, 49 does not. A label dated an hour ago restarts the count even when production was long ago. A material with zero or no release hours never gets a 2. I still need to check that `u.localizada` really prefers unshipped units and skips cancelled ones in the same way the routine does. The test will show it if it does not.

The test inserts two addresses that point at chambers 2 and 1. It sets 48 release hours on material 1004 and inserts units 60 to 70, each covering one of those cases. One more case reuses an existing fixture box, "10000000005", which should give 1. Another uses a box with no unit at all, which should give 0. For each box the test checks that `bloqueioVenda` from the look-up equals the expected value. It also checks that the routine, called directly with the same material and box, returns that same value. That pins down agreement between the look-up and the routine, and not just the look-up's own idea of the rule.

Unit 60 is only blocked if chamber 2 is marked not for sale, so the fixture's chamber rows have to be set up that way. I should confirm that before relying on this case.